The scrub window's map, bevel repaint and title font all size themselves from one process-wide design scale. A window that has been shrunk to fit a small screen, or that sits on a screen with a different DPI, therefore draws its map and title at the wrong size against its own controls. Each window should size its drawing and text by the scale it actually uses.

In ScrubFormWidget, the repaint of the bevel area goes through px(s::kBevel1), which converts with the global face scale. The paint handler scales the painter by platform::designScale().ratio(), and the title's Verdana pixel size comes from px(s::kLabel1FontPixels). All three read one scale. The surface now works out its own fitting scale, shrinking when the design height does not fit the screen, and it lays its controls out with that scale. So the map would be drawn and invalidated at the face scale while the bevel and controls sit at the surface's scale. The fix is to ask the widget for its scale: the repaint uses platform::px(surface, s::kBevel1), the paint lambda captures surface and scales by surface->scale().ratio(), and the title font uses px(title, …).

The widget-taking px looks up the DesignSurface whose window contains the widget and falls back to the face scale otherwise. That means title has to be parented into the window before its font is set. It probably is, but I still need to check. The Win32 scrub and wizard windows need the same change with per-dpi fonts, and so does the Qt wizard heading. A test should shrink a surface below the face scale and check that the painter scale, the repainted bevel rect and the title pixel size all follow the surface's ratio and not the global one.